When I dump a mailbox's address book file (AddBook.wdb) with the dictionary dump tool, it prints every entry in raw key/kind/value form in stored order. That makes it hard to read who is in the book. I want the names listed alphabetically, ignoring case, as a Name / Kite ID table headed with the owning account. Any other entries should still appear unchanged below the table.

DumpFile verifies the file, prints the header line with the version and entry count, and then hands every entry to PrintEntries. Nothing in it treats an address book differently. I will check the file name against AddBook.wdb, which the mail client uses. On a match I send the entries to a new printer. Names are the NamedShort entries, whose key is the person's name and whose stored atom text is the kite ID. I sort them case-insensitively with strcasecmp inside a stable sort, so names equal up to case keep their stored order. The owner comes from the parent directory name and is left out if that is empty. The names column is at least as wide as "Name" and padded two past the longest key. If there are no names I skip the column header. Non-name entries are collected and passed to the existing PrintEntries after a count line, so their format stays the same.

The test should build a book under MailBoxes/kiteAccounts/ann_01 with mixed-case names out of order plus one Long entry. It should pin the ordering bob, Granny, zoe, the padding, the owner line, and the trailing "Version" line.